The contract store still talks to SQLite directly. When it binds a contract's form values it branches on whether the statement has a raw SQLite handle. For a file book it calls the sqlite3 bind functions, and for a server book it uses the generic Stmt bindings. Loading amounts compares against SQLITE_INTEGER and SQLITE_FLOAT, and the missing-group error uses the SQLITE_CONSTRAINT code. This ties the store to sqlite3.h and keeps two binding paths that can drift apart. The store should run the same statements on either kind of book through the shared connection interface, with no SQLite-specific code left in it.

Today bindFormValues asks the statement for its sqlite3_stmt handle. When the handle is null, which means a server book, it resets the statement and binds each QVariant from formValues() in turn, with the id first or last. When there is a handle, it resets with sqlite3_reset. It then encodes every text into one UTF-8 buffer and binds those slices with sqlite3_bind_text and SQLITE_STATIC. Amounts go through sqlite3_bind_double or sqlite3_bind_null, and each return code is checked through a local lambda that throws DbError with sqlite3_errmsg. Dates that RecordDates::writeStored can write land straight in the buffer as 10 bytes. The file-book path is the fast one, because it avoids building a QVariantList per row. The server path throws all of that away.

The connection layer is being reshaped so that a file book and a server book both sit behind DbConnection, and storage classes and DbError live in their own headers. Other stores are dropping raw handles the same way: RowStore reads through columnClass and rawText, and AttachmentStore asks m_db.maxBlobSize(). This store should follow suit. I want one binding path that goes through Stmt and works on both backends. I do not want to keep the handle check and merely swap out the constants.

So I keep the single-buffer approach and express it through Stmt. statement.reset() replaces sqlite3_reset. A bindUtf8(at, pointer, length) call takes the pre-encoded slices, so the file backend can still bind them without copying. bind(i, double) and bindNull(i) cover amounts and invalid dates. Error checking moves into Stmt, so the check lambda goes away. One consequence is that the server book now gets the UTF-8 buffer path too, so its driver must copy the bytes or send them before the buffer dies. I need to check that the Pg statement handles bindUtf8 that way. The buffer's lifetime is still the caller's: the room computed before the first bind must cover every text, because the values point into it. That is unchanged and still matters, since a reallocation would leave earlier bindings dangling.

In load, columnType and the SQLite constants give way to columnClass and StorageClass::Integer and StorageClass::Real. A text that is no number still leaves the amount empty. writeLinks throws DbError with DbError::kConstraint in place of SQLITE_CONSTRAINT. Callers that compare the code should keep matching, but I need to check that kConstraint carries the same value wherever code() is inspected. After this, the sqlite3.h include can go.

Tests should pin down several things on both a file book and a server book. Saving and reloading a contract must round-trip texts, including non-ASCII ones and null texts, which are stored as "". Amounts that are absent must stay null and present ones must keep their value. Dates must survive all three cases: ones writeStored handles, valid ones it rejects, and invalid ones stored as null. Binding with the id first and with the id last should both work. A repeated bind on a reused statement must carry no value over from the previous row. A link to a deleted group must still raise DbError with the constraint code and the contract form's message.